Shared incident actions can vanish without anyone noticing. When a console is connected, a write to a shared point is treated as done as soon as it is sent. But the data server refuses to create a point once its pool is full, and such an action is lost. Nothing tells the operator or the log. Incident sharing also opens its own connection, separate from the station's sensor link, and retries on its own schedule. I want an action to count as shared only once the server confirms it. Refused actions should be retried until taken, and the station banner and console output should show how many actions are unpublished or refused. Sharing should use the station's single link.

Today IncidentSharing owns a Tavimor client with its own address and port. open() starts the connection, and onClientState books every point once connected. When the state drops to Unconnected, it restarts a single-shot timer of kRetryMs. write() returns a bool. Writes that fail while disconnected go into unsent_, the latest text per point, and are flushed in book() before rebooking. A write made while connected is forgotten once it leaves the client. A full pool makes the server refuse to create a new point, and nothing on our side ever learns that the action was dropped.

The write's return value can only say whether the bytes went out, not whether the server kept them. The only reliable confirmation is the server sending the value back, because every console, including this one, receives its own writes through the booking. So I keep a Pending entry per point. It holds the text exactly as written in GBK, after the cut to 128 bytes, and deliver() compares it with the raw bytes of the record that comes back, up to the first NUL. A match clears the entry. Comparing bytes rather than decoded strings avoids any round-trip mismatch in the codec. A new publish() to the same point replaces its pending entry, so only the latest action per point is pursued, as before.

Refusal is not an explicit message, so it has to be inferred from silence. A judge timer running every kJudgeMs looks at entries whose sentAt is set. If one has gone unanswered for longer than LinkSupervisor::kDeadlineMs while the link was live, it is marked refused. sentAt is reset to -1 when the link drops, so time spent disconnected never counts against a write. Refused entries are resent on the delay RetryPolicy gives, using the retry timer. sendAll(refusedOnly) serves both cases: a full resend when the link comes back, and a resend of only the refused entries when the retry fires. I would rather not keep the fixed 2 s reconnect of our own client, because that duplicates the connection handling the station already has.

That is the other half of the change: sharing becomes a channel on the station's single link, the LinkSupervisor reached through DataLink::supervisor(). The constructor takes the supervisor instead of an address and port. open() goes away, because the link's start covers it, and connection, booking and reconnect timing follow the supervisor. StationSession has to pass link.supervisor(), drop sharing_.open(), and connect the new publicationChanged(unpublished, refused, msToRetry) signal. One connection goes to LinkBanner::setPublication. Another prints a line naming the server whenever the refused count changes. report() emits that signal whenever either count changes, with -1 for msToRetry when nothing is refused. unpublished() and refused() expose the counts directly.

There are some edge cases. Another console writing the same point before our echo arrives sends back different bytes. In that case our entry probably stays pending until the deadline and then counts as refused, so I need to check that this is acceptable. A record with no NUL must be read to its full size, and rawText handles that. Console names are still cut to kMaxConsoleName, and the separator in them is replaced.

Tests should start the server with a small pool limit; DataServerProcess::start gains options for its limits. They should then publish beyond that limit and check that unpublished and refused rise and that publicationChanged reports a positive retry delay. Once room exists, a resend should bring the counts back to zero. A confirmed write should leave unpublished at zero, and a write made while the link is down should be held without being counted as refused. The existing DataLink tests move from DataLink's own retry and state signals to LinkSupervisor::stateChanged and its WaitingToRetry state.